The window's meter style, the play mode and the playlist view format are passed around as bare integers, and the player keeps its transport, seek-bar and level state as one flat list of fields. If the settings file holds a meter number that matches no meter, such as 7, the window ends up with no meter shown and none of the meter menu items checked. The wanted result: these settings are handled as a closed set of named choices, and an unknown stored number falls back to the default seven-LED meter with its menu item checked. The window tests must keep passing.

Today `SetVUStyle` takes an int and switches on 0, 1, and 2 or 3. A default branch does nothing, so any other number leaves `LevelMeter6`, `LevelMeter14` and `PanelLevelMeter14` hidden and every Level action unchecked. `layoutHeader` has a matching default that stretches `Progres` across the full width. `showLevels` picks its meter with `style == 1` or `style >= 2`. `arrangeTicks` tests `vuStyle_ > 0`. The play-mode toggle action computes `(PlayMode + 1) % 5`. The view-format action computes `(ViewFormat + 1) % 3`. Each place has its own idea of which numbers are valid, and they disagree.

The root cause is that the int read from settings reaches the window unchecked. I want one conversion point where a stored number becomes a typed value, with the fallback decided there. For the meter, the fallback should be the seven-LED meter. I'll give the three styles names, None, SevenLeds and FourteenLeds, and do the same for play mode and view format. The switches in `SetVUStyle`, `layoutHeader` and `showLevels` can then list exactly those cases with no default branch, so the compiler flags a missing case. I could keep ints and add range checks in each function, as the current defaults half do, but that spreads the rule over many places again. Settings still store an int, so writing uses a conversion back (`writeInt("Window", "VUStyle", toInt(style))`). The file format stays the same.

Edge cases. Style 3 used to mean the 14-LED meter. Once it becomes an unknown number it will probably get the default meter instead, so I need to check the conversion's handling of 3 and decide whether any user could have 3 stored. The VU toggle used to wrap after 2 with `vuStyle_ >= 2 ? 0 : +1`. It becomes a step modulo 3 through the conversion, which gives the same cycle for the three valid styles. The play-mode toggle moves to a step helper, and the numbered mode actions convert their loop index. `setPlayModeChecked` compares the index against the mode's int value.

At the same time I'm grouping the player's flat fields. Volume, MuteRestore, SoftmutePercent, PlayMode, Seeking and DeviceReady go under `transport`. The seek bar's SeekBarMax and SeekBarPosition go under `mirror`. The VU style the level tick reads goes under `level`. Every use has to follow: `create`, `applyStartupValues`, `totalTimeCommand`, `SetVUStyle` and `exitValues` in the window, probably many player functions, and every test that reads these fields.

The window tests need mechanical updates: `transport.MuteRestore`, `transport.Volume`, `transport.Seeking`, `transport.DeviceReady`, `mirror.SeekBarMax` and `mirror.SeekBarPosition`. Play-mode checks compare through `toInt` so QCOMPARE sees two ints. The VU layout test passes named styles instead of 0, 1 and 2.

What the tests must pin down is the changed behaviour for unknown numbers. Feeding 7 through the conversion must show `LevelMeter6`, keep `LevelMeter14` hidden, check `Level2Ac` and leave `Level3Ac` unchecked. That replaces the old assertion that nothing was shown and nothing checked. The rest should hold as before. The volume drag reaches 680 and shows "68 %". A drag clears a pending soft mute, leaving MuteRestore at -1. Right-clicks wrap the mode from 0 to 4. Seeking to the middle gives position 10000 out of 20000.